FastReport templates use several band and object settings that the report engine currently ignores. Objects and bands marked invisible still print. A band's child is never printed when the band itself is hidden, even if the template asks for that. Objects set to shift only when overlapped move down whether they overlap or not. Page footers print on every page despite the first-page and last-page settings. Group headers are not repeated after a page break. Groups kept together split across pages. The reader skips all of these attributes. Templates should print as they were designed.

Right now `band()` returns the first band of the requested kind with no other check. `layOutBand` lays out every object, and `placeBand` and `chainHeight` treat every band as present. When a stretched object grows, an object below it moves down only if their columns overlap. The reader has `Visible`, `PrintChildIfInvisible`, `ReprintOnNewPage` and `PrintOnLastPage` in its ignored list, and none of these reach the model. I will keep them in that list, read them as well and store them on `FrBand`/`FrObject`. I will also read `visible` and `shiftWhenOverlapped` per object.

Visibility goes in at several places. `band()` skips invisible bands, which covers the title, headers, footers and summary. In `layOutBand` I skip invisible objects while measuring growth. I do not drop them until after the shift pass, because that pass indexes `band.objects` and `placed.objects` in parallel. Removing them earlier would break that pairing. An invisible object does not grow, so its own growth pushes nothing down. For bands, `placeBand` returns early when the band is invisible, but first recurses into the child if `printChildIfInvisible` is set. `chainHeight` counts zero for a hidden band and follows the child under the same rule. That keeps the height estimate in step with what actually gets placed.

For shifting, the current code only ever moves an object that overlaps horizontally. FastReport's default shift mode moves any object that lies below a grown one. `smWhenOverlapped` is the narrower case. So the overlap test becomes a requirement only for `shiftWhenOverlapped` objects, and everything else shifts whenever something above it grew. The existing test's "Daneben" memo now moves down. I will add a "Seitlich" memo with `smWhenOverlapped` that stays put.

Page footer flags: `finishPage` takes a `last` argument, and `startPage` records `onFirstPage`. The footer is skipped on the first page unless `printOnFirstPage` is set, and on the last page unless `printOnLastPage` is set. Only the final call in `preparePage` passes true. `run.bottom` still reserves the footer's height on every page. I will leave that as it is, since the reserve cannot depend on whether the page turns out to be the last.

Reprinting headers: I will keep `openGroups` on the run. The list is trimmed to the common group level when a value changes, extended as headers are placed, and cleared after each master band. `startPage` reprints those with `reprintOnNewPage` under the column area when the page is not the first. Reprinting goes through the local place lambda, which ignores the header's `startNewPage` and child. That is acceptable.

Keep together: the group-value expression moves into a lambda so the lookahead can reuse it. When a new group opens at level h and is kept together, and the page already has content, I add up the heights of headers h and deeper. Then I step forward through the records while they share group values up to h and the sum still fits on an empty page. After that I add the footers from h outward and restore the record. If the block does not fit below `run.y` but would fit on a fresh page, I break the page first. Only the outermost kept-together level being opened is checked. A group too large for one page splits as before. Tests should cover invisible objects and bands, a printed child of a hidden band, footer first/last suppression, a reprinted header after a break, and a kept group moving whole to the next page.